When a logbook save fails, the note is lost without any sign. This happens if the store is full or unreachable. After the failure, the row sits idle with its error and nothing scheduled. When the user then leaves the screen, the text goes away with it, including anything typed while the failed save was running. Quitting the app does not try again either.

A note that could not be stored should survive the screen closing. It should be written once more when the app quits. If the store still fails then, quitting should make one attempt and finish, not hang. Once the store works, the next finish should store exactly what was typed and release the note.

Today `BitacoraNoteKeeper` holds a row state only while a screen uses it or while it is busy. `dropIfIdle` lets it go as soon as no one holds it and `isBusy()` is false. A row whose save failed is neither held nor busy, and its autosave timer has stopped, so the keeper drops it along with the text. On quit, `finishWrites` calls `flushPendingSave` on each state. That only pushes out a save that a timer still has scheduled. A failed save has nothing scheduled, so nothing is retried. The instance also hooks `aboutToQuit` itself to call `finishWrites`. I would rather the application call it once, at the point where it quits.

Rows need a way to report unsaved changes, and `dropIfIdle` should keep any state that has them. `finishWrites` should then ask every state to write whatever is unsaved, not only flush pending timers. A save can finish at once and drop its state from `m_states` while the loop runs over it, so I'll iterate over a copy of the values. I'm not adding a retry loop or backoff. At shutdown, one attempt per note is enough, and the existing deadline still bounds the wait. Afterwards I'll log how many notes are still unsaved, and whether writes are still running. That way a failure at quit leaves a trace instead of vanishing.

The test should follow a failed save that was held at the store while the user typed more. After the screen closes, the kept state must carry both parts of the text. A `finishWrites` with the store still failing should cost exactly one write attempt, return true, and leave the note unsaved. With the store fixed, a second `finishWrites` should store the combined text, and the keeper should no longer find the state.